The main form still exposes the TAV, NEF and PYR page controls (rgTavTyp, clbHostQPX, pnl_KOW, pnl_PYR and others) as its own members. Tests and label code reach into them directly, so the form stays coupled to every page's internals. The page controls should belong to their pages. Tests and callers should find them by object name, and the form should no longer carry them.

In this bus test, the TAV10 service-pin case reads form->rgTavTyp and form->clbHostQPX straight off the main form. Label building does the same kind of thing. LabelSourceOf looks up each page in turn through shown(tsTAV), shown(tsNEF) and shown(tsPYR), calls EnsureEditorPage, and scans the check list boxes with a local FirstCheckedItem. Elsewhere the label code moves to looping over OwnPages, each page filling in its own label fields. Once that happens, those members probably stop being form members at all. Every test that still dereferences form->clbHostQPX would then fail to compile. So in this test I look the controls up by their Qt object names with NamedControl<TRadioGroup>(*form, "rgTavTyp") and NamedControl<TCheckListBox>(*form, "clbHostQPX").

I could add helper accessors to this fixture, as the Editors and KowPyrPages fixtures do. But this test uses only two controls and touches each a few times, so writing the calls inline is simpler. The lookup has to happen after the focus that shows tsTAV, because a page is built only when it is shown. Every use here already comes after that point. The test's checks stay the same: ItemIndex 1 for the ASV type, item 1 checked before, ClickCheckBox on item 3 producing the edited record, and item 3 checked after the verified write.